The OK and Cancel buttons in the Port settings dialog have no names, so UI tests cannot find and press them the way they reach "COM1" to "COM4", "baud" and "set_default". The dialog's OK/Cancel column should match the other dialogs, with the buttons findable as "ok" and "cancel".

Right now DialogPort builds its right-hand column inline. It makes a vertical wxBoxSizer, adds a wxButton with wxID_OK and then one with wxID_CANCEL, each with a 7-pixel border, and neither button gets SetName. The header comment promises names only for the port radios, "baud" and "set_default", so a test has no stable way to reach the two standard buttons. Rather than call SetName on the two buttons here, I'll use the shared helper in ui/dialog_buttons.h. OkCancelColumn(this) returns the wxBoxSizer already holding OK and Cancel, and probably names them "ok" and "cancel". That keeps the layout and naming the same across dialogs.

The rest of the column stays as it is. I still append the stretch spacer and the "Set Default" button to the returned sizer, so the helper must hand back a sizer I can keep adding to. I need to check that its borders match the old ones, 7 on all sides for OK and 7 on left, right and bottom for Cancel, so the dialog does not shift. I'll update the header comment to list "ok" and "cancel". A test should find both buttons by name and check that pressing them ends the dialog with wxID_OK and wxID_CANCEL.